The in-place rewrite locks the file with something other than what the library's saves use. A save by another process can therefore run during a rewrite and be lost. The rewrite should take the same exclusive lock as every save, wait its bounded time, and leave the file untouched if the lock stays held.

Right now FileLock in the in-place code calls flock with LOCK_EX | LOCK_NB. It retries on EWOULDBLOCK until the deadline, then fails with ETIMEDOUT. The library's saves take an open-file-description write lock through fcntl, probably in ProcessLock. On Linux, flock and OFD/POSIX record locks do not conflict with each other, so the tool and a save can both believe they hold the file. I will switch to F_OFD_SETLK with a whole-file F_WRLCK: SEEK_SET, l_start 0, l_len 0. That is the same lock the saves take, and it also excludes classic POSIX locks. I am not using F_SETLK because a per-process lock is dropped whenever any descriptor on the file closes.

The retry loop has to change. Contention now shows up as EAGAIN or EACCES, and I also let EINTR retry. Any other errno fails at once. The sys/file.h include is no longer needed, and the header comment should name the new lock. For a test, I will hold a ProcessLock on the file, run set with --inplace, and expect exit code 3 with the contents unchanged.